Some downloads cannot be done today. If the server sends a body without naming its size, either chunked or running until it closes the connection, the task fails with "无法获得文件大小". If the file changes on the server during a download, connections can join parts of two versions into one file with no warning. The speed limit is divided among connections when each one starts and never rebalanced, so the task as a whole does not keep to it. Sizeless bodies should be saved whole. A changed file should be fetched again once from the start. The limit should hold for the entire task.

At present, when `runFirst` finds `totalSize` below zero it logs the missing size and records `NoSize`. The task records nothing that identifies which version of the file the first answer described, so later range requests cannot detect that they are getting a different version. The speed limit is a number handed to each `Connection` when it is created: the first gets `params.speedLimit`, and later ones get `speedLimit / (active + 1)`. Those shares become stale as connections come and go, so the total drifts from the limit.

I am keeping the per-task facts in `Task`. It records how the first body ends (sized, chunked, or until close) along with the ETag and Last-Modified, which later requests can send in If-Range. A weak tag cannot go there, so the date is the fallback. The task owns a single limiter shared by all connections, which replaces the per-connection shares. A sizeless body has no segments, so one connection writes it in order. It needs its own stored-byte count and a flag saying the body reached its real end, and the check for completeness and `storedBytes` have to use those instead of the segment table.

For a changed file I prefer a single restart over retrying without limit, because a file that keeps changing would otherwise loop forever. The task holds an attempt number that each connection copies when it starts, so work from an old attempt can be recognised. A flag marks that an answer showed a new version, and `noteFileChanged` ends the current attempt immediately. Clearing the segments, progress, size and failure state then happens in `startOver`. The task thread also needs `logNow`: it may drain its own queue before reaching a queued line, and the restart and save-failure messages must still appear.

Edge cases: a chunked stream that is malformed or that the connection cuts short must leave the file unnamed, while a clean close counts as a complete body. A commit failure should now be logged and reported as `NotSaved`. A connection that fails to start must release the segment it claimed. Tests should cover chunked and until-close bodies saved byte for byte, an ETag change during a download causing exactly one restart and a second change causing failure, a weak-tag server getting the date in If-Range, and total throughput across several connections staying near the limit.